The test for an exFAT stick pulled while a placeholder holds a name should leave the suite. Its own comment calls it the same scenario as the preceding medium-pull test, only on exFAT through FUSE. It also leans on timing and outside tools: strace must be present, the first renameat is delayed by three seconds, a fixed one-second sleep is meant to let the placeholder's date reach the stick, and a real stick has to be attached, pulled and remounted. The wanted outcome is a suite that no longer depends on this fragile, largely duplicated case.

Right now the test starts lvbench restore-dir under strace with -f, tracing only renameat and injecting a delay_enter of 3000000 microseconds on the call matched by when=1. It waits until the first destination file, d000/f00000.bin, exists, sleeps 1000 ms, and pulls the stick. It then expects exit code 1, "Transport endpoint is not connected" in stderr and no "File exists". After a remount it expects the first file to be zero bytes and a rerun to rebuild all 100 files byte for byte.

The weak points are visible in the test itself. The zero-size check rests on the three-second delay holding back the rename, and the claim that the placeholder's date "reached the stick before the pull" rests on nothing but the fixed one-second sleep. The comment assumes the renameat matched by when=1 is the first plain rename of the thread that names the files. With -f tracing every thread, I doubt that holds without another rename happening earlier, and I would need to check how strace counts when across tracees. On top of that it needs strace, a writable stick, and permission to kill and reattach the FUSE driver. So the test is slow, gets skipped on most machines, and can fail for reasons that have nothing to do with the code under test.

I could make it sturdier instead: poll for the placeholder's timestamp rather than sleep, or match the delay to a more exact syscall. But the comment says the behaviour it checks is the same as the preceding test, AMediumPulledWhileAPlaceholderHoldsANameFailsWithItsErrorAnd…, which already covers failing with the medium's error and a rerun replacing the placeholder. The only extra is running it on exFAT through FUSE. That is not worth keeping a timing-bound case alive, so I am deleting the whole test rather than patching it.

Nothing else in the file should need to change. TStickMount, LV_SKIP_WITHOUT_STICK, StraceMissing, WithoutLeakCheck, MakeSmallFiles and WaitFor are probably still used by other tests, but I should search for each of them. If this test was the last user of one, the helper becomes dead and should probably go too. I also want to confirm the preceding medium-pull test still asserts the error text, the absence of "File exists", and full recovery on the rerun, since it becomes the only guard for this scenario.